The library can only read BSV2 text from a named file, and nothing checks a reader that takes the same text from a caller's buffer. Callers that already hold the bytes should be able to read them directly. That reader must behave like the file reader on any input, never crash, and refuse with the same cause and message. One exception is allowed: counts too large for the rest of the input may be refused without allocating. The read fuzz target should enforce this agreement on arbitrary bytes.

The read fuzz target now writes the bytes to a memory-backed file and calls readShapeFromFile. It only checks that any shape it returns is consistent, then destroys it. I am adding readShapeFromMemory, which promises the outcome readShapeFromFileWithCause gives for a file holding the same bytes. The cheapest strong check is to run both readers on every fuzz input and compare them. So I switch the file read to readShapeFromFileWithCause with a 128-byte message buffer and a cause. I close the memory file as soon as that read returns, and I keep requireConsistentShape on the file reader's shape.

Then I read the same bytes from memory and require the same cause and the same message, compared with strcmp. I also require the same shape. Agreement on the shape goes through a small local helper, sameShape. Two nulls count as equal. Otherwise the vertex and triangle counts must match, and vTable and tTable are compared with memcmp, so coordinates agree bit for bit, not as floats. The triangle comparison is skipped when there are no corners, because tTable may be null then. There is one case I must not check. When the file reader gets BSV2_CAUSE_NO_MEMORY, the memory reader, by its contract, treats counts larger than the remaining input can hold as the input running out in that table. It gives the table's read error instead of asking for the memory. So I compare nothing in that case and only release both shapes.

Alongside this, the differential gtest should run the same comparison over the corpus and seeded mutations, with the same NO_MEMORY exemption. The reference fuzz target should also check that writeShapeToMemory yields the bytes writeShapeToFile wrote, and release them with releaseShapeText.